The cursor never reports a target. Even after an entity has been set as its target, asking the cursor for it always returns nothing. It should return the targeted entity while that entity still exists in the running map and is a demo entity. The HUD and gameplay depend on the cursor target.

Right now MvCursor::GetCursorTarget returns nullptr when target is -1, and it also returns nullptr otherwise, behind a comment saying the map base is pending. SetTarget stores only the entity's id, so the pointer has to be rebuilt from the world that currently holds the objects. MvObjectMgr::Running() now falls back to the application's map's Objects() when no manager has been set explicitly. So I ask Running() for the world and look the id up with GetObject. I think that is better than reaching into Engine().App()->Map() directly, because during loading a scoped manager can be the running one. Ids then resolve in the world the objects actually belong to.

Edge cases: there may be no world at all, such as before a map exists, and that means no target. The entity may have been destroyed. I check IsValid on whatever GetObject returns and probably rely on it returning the null object rather than nullptr, which I still need to confirm. The object might also not be an MvDemoEntity, so I use SafeCast against MvDemoEntity::Type instead of a blind cast. Tests should cover a live entity round-trip, a destroyed target, a non-entity id, no running map, and target -1.